When a manual upgrade session is shut down from another thread, the shutdown only reaches a camera check, settings download or upgrade that has already begun. One asked for a moment later still runs against the camera, so closing the window can leave requests and transfers going with nobody waiting for them. Shutdown should be final: a check asked for afterwards should come back refused as stopped, a download should fail, and an upgrade should not start. Separately, the journal header, the sequence plan and the end-of-upgrade restore should follow the settings choice the user actually made.

Shutdown takes mutex_ and stops whatever it finds in inquiry_, saving_ and worker_. Check, SaveSettings and StartUpgrade each build their client or ConfigBackup first, then publish it into one of those fields under the same lock, and then start blocking work. If Shutdown runs before the publish, it finds nothing to stop. The caller then publishes and goes on to talk to the camera as if the session were alive. The lock keeps each step consistent, but nothing records that the session has ended, so a request that comes after Shutdown is never refused.

I'll add a stopped_ flag next to the other fields under mutex_. Shutdown sets it before it stops anything. Each of the three publish points checks it under the same lock. Because the flag is set and read under one mutex, every request falls on one side or the other. Either it publishes first and Shutdown stops it, or it sees the flag and backs out. A stopped Check returns a PrecheckResult whose refusal is PrecheckRefusal::Stopped, and the caller can report that. A stopped SaveSettings returns false, which already means the upgrade is not to start. A stopped StartUpgrade simply returns, and its unpublished worker goes out of scope. A SaveSettings with retain false never reaches the download and still returns true, which matches the header's wording that only the download fails. I could check the flag earlier, before building the client, but checking at the publish is the point that actually closes the gap.

The second part concerns where the session reads "were settings saved". BeginJournal builds the header's SettingsChoice from store_ != nullptr and store_->KeepBackup(). StartUpgrade plans restoreFollows from store_, and OnSequenceEnd decides whether to restore the same way. store_ is documented as set under mutex_, yet these reads take no lock, and the meaning depends on whether that object is still held. I'll record the choice passed to SaveSettings in a new choice_ member. I set it right after store_ is reset, before the early return for retain false, so a choice not to retain is recorded too. BeginJournal, the sequence plan and OnSequenceEnd then follow choice_.

This stays correct because an upgrade with retain set starts only after SaveSettings returned true, which means the download succeeded. So choice_.retain should imply a saved store whenever an upgrade is running. The keepBackup value is the same one the ConfigBackup is constructed with, so the header should not change for a normal run.

SettingsSaved() gives way to Settings(), which returns the recorded choice. The driver then reads Settings().retain where it read SettingsSaved(), and the header comments should say Shutdown is final. A test should shut a session down before a Check and expect the Stopped refusal with no request reaching the camera. It should do the same for SaveSettings with retain set, expecting false, and for StartUpgrade, expecting no worker. The existing rig cases should still pass. Their check and download probably need more real time per request so machine load does not make them flaky.